When the mouse hovers over a UI button, the hover glow is drawn on top of the finished UI. The button's colour then covers its own label, so the dark text on a hovered button washes out and becomes hard to read. The glow should still brighten the button and the area around it, but the label must stay crisp and sit on top of the glow. Only the button itself should sit under the glow.

At present RenderTrees renders the whole tree once with no state filter. Then, if GlowReady, it renders again with kMouseOver into the glow targets, blurs them, and adds the sharp and blurred copies over everything in ApplyHoverGlow. Because that addition comes after the label has been drawn, the label gets overlaid. The fix is to add the glow at the right moment in the tree pass: right after the hovered element draws its own content, before its children or higher siblings. So the glow pass has to run first, and the additive step splits off from the blur. I'll split ApplyHoverGlow into BlurHoverGlow and AddHoverGlow. Render and DrawOwn will take an optional std::function hook, passed down the recursion and called only in the unfiltered pass for elements in kMouseOver. I'd rather pass a callback than have UIElement know about the glow targets, because that keeps the manager's GL details out of the element class.

The targets already hold every hovered element's glow, so the hook must add it once per frame, and a local flag guards that. Since drawing continues afterwards, AddHoverGlow has to put back the UI's alpha test and blending. It also should no longer turn off depth testing. The blur must unbind its program and texture before the tree draws. A pixel test should check that the area beside the label is brighter than the button's light blue. It should also check that the label's dark pixels stay inside its rect and none appear outside it.